When a command stores new spectra (for example, smoothing writes maps into the stores), nothing tells the user which spectra appeared. Results that no window shows by itself go unnoticed. After each command, the frame's status line should list the spectra it stored, per store. This should also happen when the command ends in an error.

Today AllocateSpectrum finds the first empty slot in a spectlist, moves the spectrum into it and returns the slot number. Nothing records when that happened. After a command there is no way to tell a freshly stored spectrum from one that was already there. Comparing slot contents before and after would miss a slot that was freed and refilled within the command. It would also require copying all three stores. Instead I give each slot a stamp drawn from one file-local counter, lastStoreStamp. The counter is incremented at the single place where a slot gets filled and is exposed through LastStoreStamp(). A command remembers the counter at its start and afterwards asks for every slot whose stamp is greater. Because the counter is shared by all stores, stamps also order spectra across the 1D, 2D and 3D stores.

The header needs the stamps_ array, zero-initialised so an empty slot reads 0, and a bounds-checked Stamp(n). The freeing path probably needs a look to decide whether it resets the stamp. A test should check that stamps strictly increase across stores, that a never-filled slot yields 0, and that a refilled slot gets a new, larger stamp. While in this file I also reflow the MaxPoints ternary.